When one request takes over the exchange state left by an earlier request, the CA that the earlier request trusted stays attached. The later request is then judged against a CA it never asked for, or keeps a custom CA when it should use the system's trust. Each request should start with only the trust that it sets itself. This matters because certificate outcomes must follow the current request's settings, as the TLS test cases expect. Separately, the WinHTTP backend and the nearby test helpers should be rewrapped to the project's current line width.

The `Exchange` struct carries everything the status callback `OnStatus` shares with the waiting thread. Under `mutex` it holds `completed`, `error`, `bytes`, `closed`, `untrusted` and `secure_failure`, plus a `self` pointer. It also holds `trusted_ca`, which is set when the client trusts one CA instead of the system's. In that case every TLS hop is checked against that CA, probably through `ChainEndsAt` when the callback sees `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`. In `AsyncRequest`, the arming path stores `GetLastError()` and returns false on failure. Otherwise it sets `exchange_->self = exchange_` and `armed_ = true`, and it never touches `trusted_ca`.

That is the cause. `exchange_` is not always new, because it can be an exchange taken over from an earlier request. Whatever `trusted_ca` that request had is still in place when the new one is armed. If the new request's setup assigns `trusted_ca` only when a custom CA applies, a stale value survives into a request that should use the system's trust. The callback then checks chains against the wrong certificate and may set `untrusted` for a server the system would accept.

My fix is to clear `trusted_ca` when the request is armed, next to where `self` is set. That point runs once per arming and only after the step that can fail. A failed arm leaves the exchange as it was, and a successful one starts with no inherited CA. I prefer this to clearing the field when a request finishes. The callback may still read `trusted_ca` until the handle's last notice arrives, so an early reset could race with it. Arming is also the one place every taken-over exchange passes through. I still need to confirm that whatever sets `trusted_ca` for the current request runs after arming, not before it. Otherwise the reset would wipe a value that is meant to stay. I also want to check whether `untrusted` and `secure_failure` can carry over in the same way. They feed `CertificateError` and the refusal text, so a leftover flag would give the wrong message.

Most of the other edits are formatting only, to a wider line limit, and they must not change behaviour. `LoadPemCertificate`, the store setup in `ChainEndsAt`, the flag checks in `CertificateError`, the `WinHttpSetStatusCallback` call and the TLS 1.3 fallback in `HttpClient::Open` are only rewrapped. The field comments in `Exchange` are realigned and the `OnStatus` parameter indent is fixed. The socket probe helper, the TLS test table and the certificate-command helper get the same treatment. That helper is rebuilt as a string assembled piece by piece. Its comment now explains that the other CA has the same name as the test CA, and that 127.0.0.1 is also a DNS name because Wine matches hosts against DNS names only. The generated shell commands must come out the same as before, so I will check that the leading spaces in the rebuilt pieces still separate arguments correctly.

There is one edge case. A request that takes over an exchange while an earlier handle is still closing could still see callbacks from the old handle. The reset does not address that, and it does not try to.

A test should arm a request that has a trusted CA and then one that has none on the same carried-over exchange. The second request should then be judged by system trust, or by its own CA if it sets one. The existing table of redirects between http and https is the natural place for such a case. The refused case for "signed by a CA other than the trusted one" should still report the CA refusal.